In the earth-pressure report for the lower wall of a mixed cut section, each load case heading is printed at level 4 (H4), one level too deep. It should be a level 3 (H3) heading, so the report outline nests correctly and matches the other level-3 case headings.

PrnDoatsuKongoKiriCase opens the block and calls PrnCaseHeadingFixed(f, doc, i) for the "荷重ケース.n － name時" line. The KiriSections tests for the lower wall of the mixed sample currently look for "<H4>荷重ケース.". So on this path the heading comes out at level 4, while the lower wall's case heading is meant to stay at a fixed level 3. I don't want to change the level inside PrnCaseHeadingFixed. It is a shared helper, probably called by other reports that rely on its current level, so that needs a look before touching it. Instead I'll write the heading here directly with f.Line, using the format "<H3>荷重ケース.# － @時</H3>", and add a short comment saying why.

The case number is i + 1. The name comes from doc.pCase(i)->CaseName, so I need to include document/load_case.h. If pCase(i) is null, the name falls back to an empty string rather than dereferencing null. PrnQuakeNote and the lines after it stay as they are. Both KiriSections tests, with and without the cut, should expect "<H3>荷重ケース.n " before the stored P_A, P_AV and P_AH values.